The animated driver reads its steering and jump keys by building binding names such as "CharacterKeys[action][player]" and "CarJumpKey[player]" and searching for them on every input. It should read its own player's bindings directly, the same way the helicopter is moving to, without rebuilding names each frame.

Today `krAnimatedDriver::OnHumanInput` calls `CharacterKey(action, player)` four times, plus `JumpKeyPressed` for the jump. Each call formats a string and does a `krKeyBinding::Find`, then reads `GetValue` or `WasPressed`. That is a name lookup per key per input, and the binding names are spelled out by hand. The helicopter gets the same treatment in parallel, and both can share the `krPlayerKeys` header from the car input code. So the driver class needs a `krLocalPlayerKeys playerKeys_` member. Per its comment, it finds the player's bindings at the first input. This header needs the include, and I also move the `krThrownDriver` include into alphabetical order.

The handler then takes `playerKeys_.Of(playerIndex)` once. It maps actions 0 to 3 onto `krPlayerKey::Character0` plus the action, and the jump onto `krPlayerKey::CarJump` with `WasPressed`. The jump still needs `totalFlightTime > kJumpAfterFlight` and a positive `extraLaunchCount`. A test should check that the steer x and z values match the old per-name readings for more than one player index. It should also check that a jump fires only on a press, never while the key is merely held.